JPEG files written through the FreeImage plug-in lose their XMP metadata where other tools look for it. A bitmap carrying an XMP packet (TIFF tag 700) saves its IPTC record properly as an APP13 segment, but the XMP does not get the APP1 segment of its own that JPEG readers expect, so exiftool and similar tools do not report fields such as XMP-dc:Subject. Saved JPEGs should carry the XMP packet in its own segment, ahead of the scan, and round-trip with the other metadata, as IPTC already does.

Today `WriteJpegWithHostTags` has FreeImage encode the JPEG into memory, copies the bytes out and splices in one extra segment: `IptcSegment` looks up `kIptcPropertyTag` on the bitmap, wraps the value with `PhotoshopSegmentOfIptc`, gives up when the payload exceeds `kMaxSegmentPayload`, and otherwise builds an `0xFF 0xED` segment with a two-byte length. `InsertSegment` places it right after SOI, or after the JFIF APP0 when one follows SOI, and does nothing if that offset runs past the end of the data. Nothing here handles XMP, so a tag-700 packet only gets wherever the EXIF path puts it, which is not where JPEG readers look for XMP.

The XMP case has the same structure as the IPTC one: find the tag, wrap its bytes, bound the size, and write a marker with a length. Only the tag id, the marker byte and the wrapping differ. Rather than copy `IptcSegment`, I turn it into a template, `SegmentOfTag`, that takes the id, the marker and a wrapping callable. IPTC passes APP13 and `PhotoshopSegmentOfIptc`; XMP passes APP1 and `SegmentOfXmp` from the shared xmp_segment header, so the wrapping is the same as the GDI+ encoder's. A template keeps the lambdas inline without a std::function. I move the empty check into `InsertSegment` itself so both calls read the same and skip absent tags.

Order matters. `InsertSegment` always inserts at the same spot after the JFIF header, so each call pushes the earlier one back. I insert IPTC first and XMP second, so the file ends up with the XMP APP1 before the IPTC APP13. A comment should say this, because the order of the calls looks backwards. Edge cases are the same as for IPTC: a missing tag, a null value or a zero length gives nothing, and a wrapped packet larger than one segment is dropped rather than split. Extended XMP across several segments is not attempted.

Other places need to change too. The EXIF builder must stop putting tags 700 and 33723 into the TIFF structure of the EXIF APP1, or the XMP would be stored twice. That means filtering them in `ExifSegmentOfBitmapTags` and updating its header comment, plus the comment on `WriteJpegWithHostTags`. On the GDI+ side the libjpeg encoder should also exclude the XMP item from EXIF and write it as its own APP1. The decoder should read an XMP APP1 back into the tag-700 property so the data round-trips.

The metadata fixture test should set `-XMP-dc:Subject=isolation` alongside the existing EXIF tags. It should then check that exiftool sees the subject after saving as JPEG, and that it survives for TIFF as well. It should also confirm that the EXIF, GPS, IPTC and ICC expectations still hold, so the new segment does not upset the ones already there.